Hex-digit decoding in the UUID parser is on a hot path, because a device identifier is parsed for every exposure event. The current per-character branching costs more than it needs to. Make each digit decode cheaper, with exactly the same results: the same digits accepted in either case and every other byte rejected.

Right now `hex_value` runs up to three range comparisons per character. It returns the digit value for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. The parser calls it for each of the 32 digits of every device identifier, and that happens for every exposure event. The branches add up, and they predict badly when input mixes digits and letters. I'll replace them with a 256-entry table of `int8_t` built at compile time by a constexpr lambda, so each lookup is one load. The comment will say why the table exists. I'll fill the table with the same three range checks, which keeps the mapping identical by construction, and I won't hand-type 256 entries.

The index has to go through `unsigned char`. On platforms where `char` is signed, bytes above 0x7F would otherwise be negative and read outside the array. Those bytes must still map to -1. `hex_value` keeps its signature and return type, so callers that test for -1 don't change. I need to add includes for `<array>`, `<cstdint>` and `<cstddef>`. A test should check every byte value 0–255 against the old rule, and include high-bit bytes and characters just outside the ranges, such as 'g', 'G', '/' and ':'.